Right now, setting the thumbnail size before any file list has been given still makes the image list loader think it has a reload to do, and it wakes to do work that has nothing to act on. A size change made before the first list should only record the new dimensions. Callers also need a way to ask the loader whether a new list, reload or size change is still waiting to be taken up.

Today SetThumbSize stores FBoxWidth and FBoxHeight and then always sets FNewListRequested and calls Wake(). If the window sets the thumbnail size at startup, before any SetFileList call, the loader sees a request with no list behind it. That probably leads to a needless start-over, and it makes the start-over count and the Sleeping() state harder to predict. I considered having the thread check whether FPendingList is empty. An empty list can be a real request, though, so I track the state directly instead. An atomic FHasList is set in SetFileList before FNewListRequested is raised, and SetThumbSize returns early while it is false. The size is still stored, so the first list loads at the right size.

In the header I also add a read-only RequestPending() that returns FNewListRequested. Callers and tests can then see whether work is queued, next to Sleeping(). A test should set the size on a fresh loader and check that RequestPending() stays false. It should then set a list and check that a later size change does raise a request. Callers of SetThumbSize that depend on the old wake-up still need a look.